Waiting for file changes with a timeout is worked out by hand in three places: the inotify watcher, the Windows watcher and SettingsWatch::next. Each has its own rules for negative, zero and expired timeouts. I want one shared rule, so all three waits behave alike and are easier to maintain.

Today each of FileWatcher::changed (inotify and Windows) and SettingsWatch::next builds a steady_clock deadline and recomputes the milliseconds left on every pass. The pieces differ. The Windows code starts from INFINITE as a DWORD, inotify uses -1 for poll, and SettingsWatch clamps with max to 0 and then checks the clock again to decide whether to stop. A negative timeout even builds a deadline in the past, which only works because every caller special-cases it. I'll put a small class next to FileWatcher in the fileio header, since all three already use that header. It records the timeout, clamps a negative one when computing the end, and returns -1 for no limit, 0 once the time has passed, or else the milliseconds left.

Each loop then starts with wait = timeoutMs, drains, stops on results or when wait is 0, and recomputes. Windows must still turn -1 into INFINITE. Starting from timeoutMs means a 0 timeout drains exactly once. Tests should check that changed(0) returns at once, that a positive timeout with no events returns empty, that a negative one blocks until a change arrives, and that next() honours the same limits.